A detail dataset linked to a master through MasterSource only re-reads its records when something calls First() on it. A dataset that nothing iterates, such as the customer looked up for each order, keeps showing the record it read when it opened. Its fields never change as the master moves, so a report prints the wrong customer against every order after the first. While open, a linked table or query should stay positioned on its first record for the master's current record whenever the master moves, whether or not a band iterates it. Fields in closing text that depend on such a dataset should refresh as the master's records print.

Today First() resets select_, clears row_ and recordCount_, fetches, and sets recNo_ and eof_. Next() only fetches a row and advances recNo_, or sets eof_. Neither tells anyone that the cursor moved. A detail sees the master's new record only if something calls its own First(). A lookup-only detail opened once by OpenWith stays on whatever matched the master's first record. This is the cause of the bug.

I could make every field read pull the detail up to date lazily. But the fields do not know their dataset is linked, and "has the master moved" would then need to be checked everywhere. A push model fits better. When a TCellDataSet opens and its MasterSource's DataSet is also a TCellDataSet, it registers with that master. From then on, each real move of the master (a fresh read from the first record, or a successful fetch in Next) tells its followers to read from the first record again. I will split the read into ReadFirst and keep First() as the public entry point. A band iterating a sub-detail calls First() right after the master moved. Reading the same records twice there would be wasteful, so a followedMove_ flag makes that First() a no-op until the follower itself moves. Next() and ReadFirst clear the flag.

There are several edge cases. A master linked in a circle would otherwise recurse without end, so tellingFollowers_ guards it, and a small scope object resets the flag even when an exception passes. A follower may close while being told, which removes it from followers_, so I walk a copy of the list. Close() and the destructor must unregister. The destructor must also null out following_ in any followers, so a later StopFollowing does not touch a freed master. A master that is its own MasterSource is ignored. Registration happens before the first read in OpenWith, so the follower is in place for later moves. TQuery::SetParam must call ReadFirst rather than First, or a parameter change right after a followed move would be skipped. The closing-field refresh in the environment also needs to treat a dataset linked to the printed one as changed. It should walk MasterSource links with a depth cap.

Tests should cover the following. A lookup detail that nothing iterates shows the right row per master record, and shows empty fields when there is no match. A sub-detail band does not re-execute its statement on the First() that follows a move. Closing or destroying either side leaves no dangling link. A circular link terminates. SetParam still re-reads.